Hover-tracking controls, such as the label and the popup speed button, lose their hover state when they are disabled, hidden or re-enabled while the mouse stays still over them. No mouse message arrives in that case. A re-enabled popup button stays plain under the cursor, and a label never sees leave or enter. These controls need a way to ask which control is under the cursor right now.

The label and speed button learn about the cursor only through mouse messages. When a control is disabled or hidden under a cursor that does not move, nothing tells it the mouse left. Nothing tells it the mouse came back when it is re-enabled. The speed button's MouseUp also treats the release point as the cursor position, and that can be wrong. I want two free helpers next to TControl. GetCursorPos reads QCursor::pos. FindDragTarget walks up from QApplication::widgetAt through parent widgets and takes the first one that is a TBridgeWidget with a control.

Like the VCL convention, a disabled graphic control should give way to its parent unless allowDisabled is set. TWinControls are always accepted, because a disabled window still sits under the cursor. Non-bridge widgets are skipped, and nullptr means the point is over no window of ours. Tests should place the cursor with QCursor::setPos over a control. They should then toggle Enabled or Visible and count the enter and leave events, and also check the button's plain face once it is moved away.